The merge result for a ship's TGL definition has a boolean saying whether the ship was already in the game. That flag only answers yes or no. Callers and tests need to know what the merge actually replaced in the existing tables. The merge result should carry that record, so an update that overwrites a definition already in the game can be checked directly.

Today the test for the batch update checks `byShip.at("Ship2")->merge.wasInGame`. That is a plain flag on the merge result. The surrounding work makes the TGL merges report more precisely, with table locks and tables that belong to another user. A lone boolean cannot say what was overwritten. Keeping it next to a richer record would let the two drift apart. So I am replacing the flag with a `replaced` collection on the merge result. "It was in the game" then becomes "something was replaced", which the test expresses as `EXPECT_FALSE(...merge.replaced.isEmpty())`, with a short comment keeping the old meaning readable.

Other code that reads `wasInGame` probably needs the same switch, and that still needs a look. That probably includes whatever builds the user-facing message about a ship being updated rather than added. The test still requires Ship2's outcome to be `Outcome::Merged`. A ship merged fresh should leave `replaced` empty, and that case is worth pinning in a test too.